The whole-build benchmark still builds the dictionary and the data archive only one way. Now that a build can choose between standard, fast and smallest compression, we have no figures for the other two. I want the benchmark to build both inputs with every choice and compare each one with the zlib level-9 reference, and also with standard. For each it should report wall time, CPU time, peak memory and the size of the output. This gives real numbers for deciding which choice to recommend and whether fast and smallest keep their promises on real sources.

Right now the benchmark forks a child for the build and another for the reference, in alternation, through MeasurePair. It keeps the median wall time and the largest peak RSS for each and prints two lines plus a wall-time ratio. Each run is timed and its peak memory recorded, but its output is never measured. That leaves no way to see the size side of the trade-off, and size is exactly what separates the compression choices. The block codec header says Fast is about 1% larger than Standard in about a third of the time, and Smallest about 5% smaller in about four times the time. The benchmark should be able to check claims like these.

So each build needs to run once per mode. I'll define a small table of modes with a name and a qlx::Compression value, in the order standard, fast, smallest. I'll generalise MeasurePair into MeasureAll, which runs the reference and then every mode in turn within each round. That keeps the property the old alternation had, where a slow spell of the machine hits every contender and not just one. The medians come back as a vector with the reference at index 0, and Median becomes a free function with the same rules as before: sort by wall time, take the middle, then carry the largest peak and any non-zero status.

Output size has to get from the child to the parent. The child exits through _exit with only a status, and its memory is gone after that. A pipe would work, but a single MAP_SHARED anonymous page holding a uint64_t is simpler. I'll create it once at namespace scope, before any fork, and Measure will zero it before each fork and read it after waitpid. For the builds, BuildAndReport runs the request and writes the file size of the relevant output into the counter. For the dictionary that is the .qlx target. For a data-only build it is the .qld next to the target name; I'm inferring that naming from the driver test, which pairs a target with out/dict.qld, so it needs a check. If file_size fails, the size is 0 and does not abort the run. For the reference I'll add each compress2 result size in CompressPiece. This is compressed payload only, while the builds' files carry headers and an index, so size/ref is a rough comparison and not an exact one.

The benchmark also needs CPU time. Wall time for a multi-threaded build on a loaded machine is noisy, and user plus system time from the same rusage is steadier. For the reference, wall and CPU time should be nearly equal. I'll add the tv_sec and tv_usec fields together.

Each mode writes to its own target name, for example bench-standard.qlx and bench-data-fast.qld, so the files can be inspected afterwards. PrintTable prints one table per input with a header giving input MB, thread count, the reference's single thread and the run count. The columns are wall time, CPU time, MB/s, peak, output bytes, and size and time ratios against the reference and against standard. The ratio helper returns 0 when the denominator is 0, so a failed run with zero output cannot divide by zero, and the row is still marked FAILED. The usage text has to name the three choices.

There's not much to test in a benchmark itself. The driver and codec tests carry the guarantees this relies on: every mode reads back to the standard build's entries, gives the same bytes with one and with three threads, and differs from standard when the mode is not standard. A manual run should show four rows per table, the reference and the three modes, and non-zero output sizes for every row, including the reference.